The multithreaded polar stroke painter sometimes draws a different picture from the plain one-painter reference. This happens when a stroke begins to the left of the area being drawn. On square pictures with few, wide samples, and on partial repaints whose left edge cuts through the disc, pixels come out missing or wrong. The threaded picture should match the reference exactly in these cases too, because the view relies on partial repaints showing the whole picture correctly.

In MeasureRows each row's span is found in floats, relative to the stroke's base column. The ends that no edge crossed keep their sentinel values (far for left, nearFar for right), which are probably the extreme floats. The code clamps only one side of each end before turning it into an integer. left is raised to -1 - base, and right is lowered to float(job.width). The right bound is in picture columns, not base-relative ones. So when base is negative, meaning the stroke starts left of the picture, right is capped below job.width - base and the stroke is cut short on the right. An end left unbounded on the other side also reaches _mm256_cvttps_epi32 out of range. That gives a garbage integer, and spanTo - spanFrom can then wrap round.

I plan to clamp both ends into the same base-relative range, from -1 - base to job.width - base, before the floor and convert. I keep the integer max and min around them so empty rows still span nothing. Clamping in floats is better than patching up the integers afterwards, because then every value entering the conversion is representable. While I'm in this code I can drop inverseK from BeamStrokes: nothing in these lines reads it, though I should check that no other code does.

To pin this down, I'll add picture cases with a 440 by 440 image, a scan radius of 1100 and 30 or 40 samples, on a frame where every sample echoes. That makes the strokes wide and lets them start left of the disc. Each case is compared against the one-painter picture. The partial-repaint test gets a new first-repaint row whose region sits inside the disc, at (200, 200) with size 100 by 100, so strokes start left of what is drawn. For that the region has to become a data column.